Per-object shader parameters are wired in by hand. Refraction is the only one today, and only the reflecting programs look up its location, through a special flag passed when each lit program is built. Every new per-object property would need another flag, another slot and another special case, for both the normal and the environment-capture variants. The goal is for every lit program to know where each per-object uniform declared with the scene objects lives. New object properties should then reach any lit shader that declares them, without the program builder needing to know which shader uses which property.

Right now buildLitProgram takes a `refracts` boolean. When it is true, it stores `getUniformLocation("refraction")` in `program->locations.refraction`. buildShaderPrograms passes true only for reflectingTexture and reflectingCapture, and false for the generic and normal-map programs. cacheLitLocations fills the shared lit slots: material diffuse color, specular color and exponent, and the rest of the table. It knows nothing about object-specific values.

The problem is that the refraction uniform is a one-off. The builder has to know in advance which shader declares it. Each call site repeats that knowledge for both the normal and the capture builds, and the location table gets a dedicated field per property. Adding a second object property that way means another parameter on buildLitProgram and six edited call sites. I don't want to grow the boolean list. Instead, I want one list of object uniforms, each with a name, kept next to the scene objects. Every lit program then caches a location for each entry in that list.

So the file will include the scene objects header, and cacheLitLocations will clear a per-program vector of object locations. It will then push one lookup per entry of the object uniform table, in table order, and index i of the vector will correspond to entry i of the table. buildLitProgram drops the `refracts` parameter, and the six call sites pass only the name and defines. The tone-mapping and capture defines are still passed the same way. Clearing first matters because buildShaderPrograms can run again with a different light count or tone-mapping setting, and the vector must not keep growing.

The main edge case is a lit program that doesn't declare a given uniform. For example, the generic shader probably has no refraction. Its lookup should give the usual not-found location, which the GL ignores when a value is set there, so uploading every object uniform to every lit program stays harmless. The uploading code elsewhere still needs a look. Whatever writes `locations.refraction` today has to switch to indexing the object locations by the uniform's position in the table, and that field can probably go. The header comment on cacheLitLocations should say it now also caches the object uniform locations.

A test should build the programs and check that every lit program, capture variants included, has exactly as many object locations as the table has entries. It should check that the reflecting programs get a valid location for refraction, assuming refraction is in the table, while the generic program reports not-found for it. It should also check that rebuilding the programs leaves the vector the same size rather than appending to it.